Mounting a package whose path is a named pipe hangs: nothing writes to the pipe, so the mount waits forever and startup stalls. A pipe is not a package. Mounting one should fail at once, leaving the store empty, as mounting a folder already does.

The existing test already shows that mounting a folder named like a package returns false and that a failed mount empties the store. A FIFO probably gets past the same checks, and opening it for reading blocks until a writer appears. The mount code needs to confirm that the path is a regular file before it opens it. Checking after the open is too late, because the open itself is what blocks. I still need to check how `mount` resolves the path, including the fallback to the assets folder, so that the check covers every candidate path.

In the test, I'll extend the existing mount test by creating `pipe.nj3p` with `mkfifo` in the temporary folder and expecting `mount` to return false. That needs `<sys/stat.h>`. A regression here would hang rather than fail, so I'll wrap the test in a ten-second `nj::test::Deadline`. A hang then fails the test instead of stalling the suite.